When the account is bound to more than one SMS gateway and one of them answers a submit with ESME_RSYSERR, the message is marked refused right there, even though that gateway took nothing and another gateway is bound and could deliver it. Such a message should be offered whole to a gateway that has not yet answered it that way, at most once per gateway. If every gateway it could move to is gone or also in trouble, it should end as not sent, for a cause that may pass, and its result should note the move.

Today onReply treats Status::SystemError like any other refusal. It marks the part Refused and sets message.passing when nothing was accepted. With several lanes bound, that wastes a healthy gateway. The fix belongs before the part is marked refused. If the status is SystemError, the message is otherwise untouched, and lanes_ has a live session to a gateway not already tried, the message should leave. Its part goes back to Retry, the failing gateway is added to the message's avoid list, its lane is cleared, and a note records the move. I would keep that bookkeeping on the message (leave, stranded) and give SmsLanes a liveElsewhere query. laneFor then has to skip lanes whose gateway is on the avoid list. Without that, the message just picks the same failing gateway again.

There is one edge case in writeParts. When laneFor returns no lane for an untouched message, the loop currently returns and keeps the order. But if the message has an avoid list and no live gateway is left outside it, waiting makes no sense, because those gateways may never come back. The message should be stranded instead: passing, with a SystemError answer, and given up. The loop then moves on. A message that already had parts accepted cannot move, so it keeps the old refused path.

While I'm here, building the message takes the account user and the row's sender separately. The refused-sender wording can then live in build, and submit gets simpler.

The test should use two scripted gateways. In the first case one answers SystemError and the other Ok: all ten messages are sent, and a note mentions the move. In the second case both answer SystemError: none are sent and every result is passing. In both cases each gateway sees each destination at most once.